Files upgraded by Vantrel already carry indexes named MainName and MainClass, but they are on a single column. Because the schema's index statements use "IF NOT EXISTS", startup leaves these older definitions in place and never builds the schema's wider ones, so the statements written for them plan badly. Startup should bring each schema index up to its current definition. It should leave matching files untouched, and when the file is locked it should keep the indexes it has.

Today createMissingIndexes runs every statement from indexSql through executeScript. Each statement is "CREATE INDEX IF NOT EXISTS", so the engine only checks the name. An index that Vantrel's older layout left as MainName on (Name) survives unchanged, and the schema's version, which the tests say includes "Cash, Type", is never made. To fix this I have to compare definitions, not names. For each statement I pull the index name with a regular expression, then read the stored sql from sqlite_master. sqlite_master keeps the statement without "IF NOT EXISTS", so I compare it after removing that phrase and collapsing blanks with simplified(). If the stored form matches, I skip the index. If it differs, I queue a DROP and then the CREATE. If the index is missing, I queue only the CREATE. Where nothing needs changing, nothing runs, so schema_version stays put. A test can check that directly. I rename the function to updateIndexes, since it now does more than create.

I run the changes inside BEGIN/COMMIT and roll back on DbError before rethrowing. Otherwise a locked file could lose MainName after the drop and never get the replacement. With the transaction it keeps the older indexes and the next start fixes them. The startup test for a locked file should therefore expect the older definitions, not a bare MainLedger. I still need to check the callers of the old name. Tests should cover three things: a second run changes nothing, dropped indexes come back, and one-column MainName and MainClass are replaced with the schema's definitions.